The per-view state record keeps flags and phases as loose integers and strings: ListZero is 0 or 1, LoadState is 2, 1 or 0, and OutFlag holds the text "OUT". Readers must memorise magic values, and mistakes compile silently. The fields should carry their meaning in their types.

ViewState in the engine namespace holds ListZero as an int set to 1 while the list is empty. LoadState is an int where, per its comment, 2 means loading, 1 means layout only and 0 means normal. OutFlag is a std::string that swallows a change event when it reads "OUT". Callers in the engine and in Form3 assign these raw values, so nothing stops a stray 3 or a misspelt "out". I'll make ListZero and OutFlag plain bools, with false as the defaults that match the old 0 and empty string. LoadState becomes core::LoadPhase, which probably lives in core/codes.h. That header needs to be included here, and the field defaults to Normal.

Every writer and reader has to move with this. Engine's showListed and showEmpty set false and true, and openProgramFolder sets OutFlag to true. Form_Load steps through Loading, then LayoutOnly, then Loading again. The event handlers that test OutFlag or LoadState need checking too. Tests should pin the same semantics in typed form. ListZero is true after an empty scan and false after a filled one. OutFlag is true after the fallback to the program folder. The sequence of resize phases during load is Loading, Loading, LayoutOnly, and the phase ends at Normal.